The memory benchmark's only verdict is the peak with ten information windows open, against a bare Qt program showing one empty main window, at 1.5x. That mixes in what ten top-level windows of that size cost anyway (platform windows, backing stores), which the tool cannot avoid, and it gives the main window no target at all. I want the main window's peak held to 1.3x the minimal program. I want the ten information windows judged only on what the tool adds beyond ten bare windows of their size. And I want the tool's own forms with none of its logic reported beside them for comparison.

Today the peak part of the benchmark runs the launcher and the minimal program alternately, takes medians, and prints three peak rows against the minimal floor. Only the last, "... and 10 information windows", carries a target, the single constant TargetRatio of 1.5. The "main window shown" and "network window open" rows are informational. The peakRow lambda takes a bool that switches the target column and verdict on or off. So the one figure that is judged mixes two things: the tool's own memory, and ten dialogs' worth of platform windows and backing stores that any Qt program would pay for. The figure a user first meets, the main window shown, is not judged at all.

I plan to split the judgement in two. The main window shown gets its own target, TargetMainWindow at 1.3, against the same minimal floor. For the information windows I need a floor that costs what ten bare top-level windows of the same size cost. So each run also starts the minimal program with ten dialogs of the information window's size. The difference between that peak and the plain minimal peak is the dialogs' cost. Subtracting it from the scenario peak leaves the tool's own part. I compare that with the tool's peak just before it opened them, with the network window open, and hold it to TargetOwnPart at 1.1. I prefer this to simply raising the old ratio: a looser ratio against an empty window would still hide a real leak of widgets or pixmaps behind the backing stores, while the subtraction isolates exactly what is the tool's doing.

The dialog size has to come from the tool, not be guessed. The launcher is to print an "information-window W H" line while the ten windows are open, and I split it on spaces. If it is missing or does not have three fields I call Bench::fail rather than run the floor at a wrong size. The minimal helper needs to accept --dialogs, --dialog-width and --dialog-height; that still needs a look or adding. The same goes for the forms helper, which I run with --memory and parse like the others. The startup benchmark checks that the forms program shows the tool's window sizes. The memory side reports the forms figure only as context and gives it no target. It gets a plain row against the minimal program and a row of the main window's figure divided by the forms figure, so a reader can see how much of the main window's memory the forms themselves explain.

peakRow changes from a bool to a double target, with zero meaning no target. This keeps one lambda for both judged and unjudged rows. The network window and ten-windows rows pass zero now, since their judgement moves to the own-part row. The per-window row stays as it is. The header comment needs rewriting so it states both targets and what the bare-dialog floor stands for.

One edge case: dialogsCost is a difference of two medians and can come out small, or even negative, when the dialogs barely move the peak. That only makes the own-part check stricter, which I accept. The ratio divides by the network-window median, which is never near zero for a real run. Each loop iteration now runs four programs instead of two, which lengthens the benchmark, but all within the same --runs count.

To check it, I would make sure a launcher that omits the information-window line makes the benchmark fail with that message. The table should then show the 1.3 and 1.1 targets with their verdicts, and no verdict on the forms and intermediate rows. I would also check that the own-part ratio sits near one when the tool adds nothing beyond the dialogs' backing stores.